Stopping the service can hang forever. When another program holds the text library, the hub's loop can sit waiting on it, and the stop waits for that loop with no limit. A capture loop that is still loading its model is not checked either. Stuck HTTP work is also handled badly: the server is still destroyed along with the service. The stop should finish within one bounded deadline. Anything still stuck after that should be given up on and left to the process's end, never freed under it. The stop should report whether everything ended cleanly.

Today `Service::Stop` calls `server::Shutdown`, joins the serving thread, and then asks `WaitForHandlers` with a zero limit whether anything still runs. On a clean result it resets `http`. Otherwise it leaves the server inside the `unique_ptr`, so the service's own destruction would still free a server that a stuck handler is using. Next it closes the recognizer without checking that it went idle. Then it stops the hub and joins `hub_loop` with no bound at all. If the hub's loop is blocked on a database statement because another program holds the text library, that join never returns and neither does the process.

The server side is changing so that `Shutdown` itself returns whether everything ended by its deadline, and `WaitForHandlers` goes away. I take that result as `clean` directly. On failure I release the `unique_ptr` instead of letting it destruct, so the server is truly left to the process's end. After `vosk::Close` I also ask `vosk::WaitUntilIdle` with a zero limit, so a capture loop still loading its model marks the stop unclean rather than passing silently.

For the hub I need a timed wait. `std::jthread` has no timed join, so I run the loop through a small launcher, `RunHub`. It pairs the thread with a promise that is fulfilled when `Run` returns, and the service keeps the matching future for `Stop`. I considered polling a flag, but a future gives `wait_until` against the one deadline for free.

I fix that deadline at the start of `Stop`, at the same 5 seconds as the server's own grace. The hub gets whatever remains of that time after the server's shutdown has used its share. If the loop is not done by then, I interrupt the database so the waiting statement gives up. I then allow a short extra window of 500 ms for the loop to notice. If it still has not ended, I detach the thread, mark the stop unclean and keep `hub` alive. The same interrupt is also sent right after the HTTP shutdown whenever that was unclean, since handlers stuck on the library should give up too.

I only interrupt the database after the deadline so that work in progress gets its full grace. This needs `db::DB` to offer `Interrupt` and the recognizer to offer `WaitUntilIdle`; both still need a check that they exist with those meanings. The edge cases are these. If the stop runs before `RunHub` was ever called, the future is invalid and I treat the loop as ended. A second `Stop`, from the destructor, just returns the recorded result. `main` must launch the hub through the new launcher rather than building the thread itself.

Tests should pin down three things. A stop before the server is built returns true from `Shutdown` and makes `Start` fail with "http: Server closed". A hub loop blocked on a database held elsewhere makes `Stop` return false within roughly the deadline plus the extra window, instead of hanging. In that case the hub is not destroyed. A normal stop with nothing stuck should still return true and free every part.